Our Wine-based test helper can only launch `wine` directly, so any test that runs a program opening real windows fails when there is no display. The new picture-conversion dialog tests need to run the program under a virtual X server. The helper should be able to start wine behind such a launcher, for example xvfb-run, while existing callers keep working unchanged.

RunUnderWine builds its argument list starting from the literal "wine", adds the command, and spawns with posix_spawnp using the name "wine". It sets WINEPREFIX and WINEDEBUG=-all, puts the child in its own process group, and kills that group if it runs past the limit. A program that opens windows, such as a test that drives the conversion dialog and its radio buttons, needs a display. The simplest way to get one is to put xvfb-run in front of wine. I don't want a second helper or a flag only for xvfb. Instead I'll take an optional `launcher` vector that defaults to empty. The argument list then becomes the launcher followed by "wine" and the command.

Because of that, the program to spawn has to be argv[0] and no longer the hard-coded "wine". The failure message should also name argText[0], so a missing xvfb-run reads as exactly that. With an empty launcher, argv[0] is still "wine", so current callers behave as before. The process-group kill still works: xvfb-run is the group leader, and its X server and wine children probably stay in the same group, but that needs a check. The environment is passed to the launcher, and it should pass it on to wine. A test should confirm that a launcher-prefixed run starts and exits normally, and that a launcher missing from PATH reports its own name as not started.